The test suite spends too much time on duplicated setup and overlapping checks. Two StaleReplies tests each build their own InProcessDrive and fill it just to show one thing: the next program on the port reads its own value. One case is a program that times out and ends normally. The other is a program killed after sending its request, before any answer. I want both cases covered in one test on one drive, with what each case checks unchanged, so the suite stays lean and still guards against stale replies.

At present TheNextProgramOnThePortNeverGetsTheLastOnesReply runs a "find 5 5" against a drive that answers 500 ms late, with LinkArgs(drive, 50, 600). It expects status 1 and no output, then calls NextProgramReadsItsOwnValue. AKilledProgramsReplyIsWaitedOutByTheNext builds a second drive and fills it again. It sets a 300 ms late answer and notes framesReceived. It starts a BackgroundProgram with LinkArgs(drive, 400, 600), polls until the server has seen a new frame, and kills it with SIGKILL. It then asserts the frame count grew and checks the next program's read.

Both tests end in the same check and share the same setup, so I can run them as two phases on one drive. After the first NextProgramReadsItsOwnValue I switch the server to the 300 ms delay. I take the framesReceived baseline at that point, not at the start, so the first phase's frames do not count toward the second. The args vector is reassigned instead of declared a second time. I rename the background program from "first" to "killed", since there is already a result called first. The test comment now describes both phases.

One risk: a reply left over from phase one could be seen in phase two. That is exactly the kind of stale reply the suite is meant to catch, so sharing the drive makes the test a little stricter, not weaker. It still has to end with two assertions: the ASSERT_GT on framesReceived, proving the killed program really sent its request, and the final read check.